Both file-reader fuzz harnesses write their input to a scratch file and open it as a ZTextFile, and each does this with its own copy of the same steps. Keep the steps in one place so the two readers cannot drift apart in how an input gets opened.

Today each reader repeats the same sequence. It calls Rewrite on the scratch file and throws a runtime_error reading "cannot write the scratch file" if that fails. It then sets the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE and opens the scratch path with GENERIC_READ and OPEN_EXISTING. The Read shown here then reports "open failed" with GetLastError. The other reader probably differs only in what it does after the open. The natural home for a shared version is the seeds header that both readers already include, so I'll put a small inline helper there. It takes the scratch file, the bytes, the size and the ZTextFile.

The two failures need to stay distinct. A failed write is a harness fault and should keep throwing. A failed open is a legitimate outcome, so the helper returns false and leaves the platform error in place for the caller to report. That means nothing can run between the open and the GetLastError call. The header now needs <stdexcept>. The second reader still needs converting and a check that its messages still match. Behaviour shouldn't change, so the existing seeds and the corpus output should come out byte-for-byte identical.